Applying a weld plan allocates a complete new record block for the point, polygon and UVW tags, even though a weld never makes those counts larger. On big meshes this doubles peak memory and can fail for no good reason. These tags should be compacted in place after everything else is prepared, so they add no allocation and no failure point.

Today NodeAccess has only the two-phase PrepareRecords and CommitRecords pair for resizing records. That pair allocates a fresh block and swaps it in, so every tag the weld touches needs a new allocation up front. For the point, polygon and UVW tags the new count is never larger than the old one, and each element only moves down. That means they can be renumbered inside their own block once every fallible step has succeeded. What I still need is a way to set the tag's count afterwards without allocating.

I'm adding ShrinkRecords(tag, count), which keeps the first count records. It does nothing when count is not below the current count. A negative count is treated as zero. At zero it frees data_ and nulls it, since an empty tag holding a stale block seems wrong. Otherwise I just lower count_ and leave the block as it is instead of calling realloc, because realloc could fail or move the block, and this step has to be infallible. It then marks the tag with DIRTYFLAGS_DATA, the same as CommitRecords does. The header gets a matching declaration. A test should check that count_ drops and the leading records are unchanged, that a count of zero frees the block, and that an equal or larger count leaves the tag exactly as it was, including not calling SetDirty.